The main window's skin should actually take over the window frame: the caption, the title buttons and the menu bar should be drawn by the skin rather than left to Windows. Today the skin data only loads the stored default skin and changes nothing on screen. The skin data should also belong to the form as a real component, so the form's tests see the skin through the same object users and code reach.

Today TForm1 creates a TSkinDataComponent and loads the stored skin into its Data member. The in-process tests read form->SkinData->Data and take the main menu through GetMenu(form->Handle()). Once a skinned frame attaches to the top-level window and paints the non-client area itself, including the menu bar, the native menu comes off the window. GetMenu then returns nothing, so the test must read the items from form->MainMenu1->Handle(), the menu object that still holds them. The out-of-process test flips to expect no menu on the window and asks the window for SKINMSG_QUERY instead.

The skin data becomes a frames-level TSkinData that is itself a component named "SkinData". The form creates it, reads the stored skin stream and sets it active. Loaded() runs only after the menu and client size exist, so the manager hands the frame a finished window. In the stored-resources test I dereference the component directly. I check that NoSkin is false and that Active() holds. I also check that FindComponent(L"SkinData") returns the same pointer, which pins down its ownership by the main window. The package stream and skin name must still be present.